The direct convolution's length check refuses a result only when N + M − 1 exceeds the 32-bit sample count. On a 32-bit system that is not the real limit. One block of memory spans at most 2^31 − 1 bytes, so a result of up to 2^28 − 1 doubles can be allocated, and anything longer fails at allocation instead of being refused. The length check should account for this and answer too_long instead. Because no machine here runs 32-bit programs, a 64-bit test run must still be able to check the 32-bit arithmetic.

Today `direct_length(n, m, length)` compares the sample count, the tap count and their sum against `signal_max_length`, the 32-bit sample count. It sets `length` to N + M − 1, or to 0 when both are zero, and returns too_long with `length` zeroed when the result does not fit. The test drives this through a table of cases up to `max` = 2^32 − 1. That includes one case where n + m would wrap a 64-bit integer. On a 64-bit build the sample count is the binding limit. On a 32-bit build it is not. A vector of 2^32 − 1 doubles cannot exist in 2^31 − 1 addressable bytes, so the check passes sizes that the allocation then cannot satisfy.

I want the limit to be the smaller of the 32-bit count and the number of doubles that one block of addressable bytes can hold. I will name that `signal_capacity(addressable)`. With 2^31 − 1 bytes, the division by 8 rounds down to 2^28 − 1 doubles.

I could have made this a compile-time choice keyed on the pointer size. Then the 32-bit branch would only ever run on 32-bit builds, and none of ours are 32-bit, so the branch would never be tested. Instead I pass the addressable size as a trailing parameter whose default is this platform's `addressable_bytes`. Production callers keep calling with three arguments. The test can pass a 32-bit system's value and check the arithmetic here. I also rename `n` and `m` to `samples` and `taps`, because the overlap-add layout uses `n` for the block length and the shared header wording is clearer that way.

The overlap-add layout gets the same treatment. It takes the same parameter, and it also refuses when its largest FFTW buffer (32n + 16 bytes) exceeds the addressable bytes. The header comments for `convolve_direct`, `direct_length` and `overlap_add_layout` need to say the limit is `signal_capacity()` rather than `signal_max_length`. The overlap-add test probably also wants the exact plain-loop oracle. So I move `plain_convolution` out of this file into a shared support header unchanged, and both test files can use the same reference for bitwise exactness.

The edge cases are at the 32-bit capacity. These should be ok with length max32:
- max32 samples with one tap;
- max32 − 99 samples with 100 taps.

These should be too_long:
- max32 samples with two taps;
- max32 + 1 samples with no taps, because the sample count alone exceeds capacity even though the sum is only one over.

An ordinary size, 100000 × 64, should stay ok with length 100063 under the 32-bit limit too, so the new bound does not bite early. The existing cases keep their expectations under the default addressable size. That includes the wrap case: its individual-operand checks must still fire before the sum could overflow.

In the test, each case row gains an `addressable` field and the existing rows pass `addressable_bytes`. The comment above the test should explain the 2^31 − 1 byte block, the 2^28 − 1 double limit, and why the check runs on the arithmetic rather than on real signals. The loop keeps seeding `length` with 12345 so that a refused call is seen to zero it.